The wxcheck unit tests use generic suite names such as Engine, Statistics, Records, RecordStamps, ControlFile, StationFile and HandWorked. When they are linked with other components' tests, or results are collected and filtered across the project, these names say nothing about which tool they belong to. They may also clash with suites of the same name elsewhere, which Google Test does not accept when the fixture types differ. Every wxcheck suite should carry a name that clearly marks it as wxcheck's, so the tests can be told apart, selected together, and never collide. Test behaviour must stay exactly as it is.

Right now the wxcheck tests register under bare suite names. The engine file has a fixture class HandWorked, used with TEST_F for PooledHoursAndDays and MissingFilterOneDropsTheWholeHour, plus plain TEST cases under Engine. Other files register Statistics, Records, RecordStamps, ControlFile and StationFile. Google Test suite names are global strings, not C++ names, so the surrounding corvane::wxcheck namespace does not qualify them. Names like Engine or Records are generic enough that another part of the project probably uses or will use them. If such tests ever end up in one binary, Google Test refuses a suite whose TEST_F cases come from different fixture classes, or that mixes TEST and TEST_F. Even without a clash, a filter like Records.* would match more than wxcheck.

The fix I want is to give every wxcheck suite a Wxcheck prefix: WxcheckEngine, WxcheckHandWorked, WxcheckStatistics, WxcheckRecords, WxcheckRecordStamps, WxcheckControlFile and WxcheckStationFile. With one common prefix, the filter Wxcheck* selects the whole tool. I considered moving the tests into separate binaries or relying on C++ namespaces instead. Separate binaries only make the collision less visible, and namespaces do not change the registered suite name, so renaming the suites is the direct cure.

For TEST_F the suite name is the fixture class name, so HandWorked must be renamed as a class. Its SetUp and the folder_ member stay the same, and both TEST_F uses have to follow the new name or they will not compile. For plain TEST the first argument is just a label, so only the text changes. The test bodies, expectations, random seeds and the TmpfsMount skip path stay untouched. The naming has to be applied consistently across every wxcheck test file, including the later namespace blocks in the records file, such as GarbageIsCountedNeverFatal and FileReadInChunksSkipsAnOverlongLine, so that no unprefixed suite is left behind. I still need to check whether any CI scripts, ctest registrations or documented gtest filters name the old suites. Those would silently match nothing after the rename and need the same update.

No new test is needed, because behaviour does not change. What I should confirm is that the suite builds, and that listing the tests shows every case under a Wxcheck-prefixed suite with the same count as before. That count check shows nothing was dropped or renamed by mistake, and that the prefix filter picks up the whole set.